The R08 report (Mapeamento de Câmaras de Resfriamento) can only be printed or saved as PDF from its preview window, and that is all its command line writes too. Users who want to work with the half-carcass lines in a spreadsheet have nothing to use. The preview should offer a spreadsheet save from both the menu and the tool bar, built from the rows already fetched for the pages and without querying the database again. The command line should be able to write the spreadsheet alone or next to the PDF. A failed save must leave any existing file untouched and leave no partial file behind.

Today the preview window TCF_Preview7 has a "Salvar PDF..." menu action and a "PDF" tool button, both tied to savePdfClick. There is also a deferred-save path in generationEnded, which saves once the pages are ready. Nothing in the window knows about spreadsheets, and it should not know about R08 in particular, because the same preview serves other reports. So the export has to come in from outside. I'll give the window a SpreadsheetExport value that holds the report's title and a callback taking a path, set it with setSpreadsheetExport, and let the report form hand it over. The R08 side of that callback simply calls R08Spreadsheet::save on the R08DataSets that were already loaded. That keeps the rule that no extra statements run.

Where there is no export, the new "Planilha" button and the "Salvar planilha..." action stay hidden. They become visible only once a SpreadsheetExport is set. This keeps every other report's preview looking as it does now. Clicking while pages are still being made should work like the PDF save: a spreadsheetWhenDone_ flag is set, handled in generationEnded and cleared in closeWindowWithoutPages.

Writing the file should follow the PDF save's failure rules: write to a part file, then replace the target. On error, show the same kind of "Não foi possível gravar o arquivo <path>" message and record it as the last application error. The old file must stay as it was. The command line gains --xlsx, either alone or alongside --pdf. It prints "<path> (planilha)" and should reject a folder it cannot write to before it touches the database. The bench gets an xlsx_large_s figure with a goal of under 1 s.

For the preview tests in this file I want two cases. The first goes through the menu. Before the export is set, the button is hidden and the action is invisible. After it is set, the button reads "Planilha" and the action reads "Salvar planilha...". The file dialog is titled "Salvar planilha", and I type a name with no suffix so the test checks that .xlsx gets added. The SqlQuery::statementCount delta must be 0. I also check that the number of "Mapeamento" rows, as openpyxl reads them through tests/reports/xlsx_dump.py, equals the number of ppDBText8 texts on the pages. The dump includes the heading rows, so the helper takes 8 off its count; I need to confirm that 8 matches the sheet layout R08Spreadsheet writes. Finally the only file in the folder named like mapa-planilha must be mapa-planilha.xlsx, with no hidden leftovers.

The second case is the failure path, and it needs a real write error rather than a mock. Lowering RLIMIT_FSIZE to 2048 bytes with setrlimit, and ignoring SIGXFSZ so the process is not killed, makes writes past that size fail with an error instead. I point the tool button at an existing file holding a short known text. The test confirms the overwrite question with Yes, then captures the error box's text. After that it restores the limit and the old signal handler, and checks that the message names the target and matches lastApplicationError. The folder must hold only mapa.xlsx, with the old bytes unchanged. The limit has to be restored before any QVERIFY that might return early; I keep the checks after the restore, and only the QTRY wait comes before it.

Python is found at /usr/bin/python3 if it exists, and otherwise from the PATH. The CLI test reuses the same reader to check that the sheets are identical with and without --pdf.